The test helper that runs the Tiled tools can only say whether its temporary folder exists. Each test has to find `tiled` and `tmxrasterizer` by itself and word its own failure. The helper should find both tools and give one clear reason when they cannot run.

Today ToolEnvironment only wraps a QTemporaryDir. Its `isValid()` just reports whether that folder exists. The composition test looks up `tiled` and `tmxrasterizer` with QStandardPaths itself and keeps its own "not installed (Debian package tiled)" messages. That duplicates work any test using the helper would need, and a bare `QVERIFY(isValid())` fails without saying why. I want the helper to resolve both executables once, in its constructor initializer list. It should expose their paths and offer a `problem()` string that is empty when everything is ready. Otherwise it names the first thing missing: the temporary folder (with its errorString), then tiled, then tmxrasterizer.

The returned string doubles as the QVERIFY2 message, which a plain bool cannot do. The lookup runs even when the folder is invalid. The folder setup still returns early, so only the check order decides which problem is reported. The header needs QStandardPaths and the two new members. The test switches to `problem()` and takes the paths from the helper.